When a worksheet holds typed text that was never saved to a file, opening a file over it (File > Open, Reopen, a drop, the file tree) or opening a script from FTP replaces that text without the prompt the user gets on File > Close. This happens even when the "AskOnNoFile" setting is on. Every way of replacing the text should ask exactly as closing does, so unsaved typing is not thrown away silently.

Right now `OpenEditorFile` with `ask` set, and `openFromFtpCommand`, both call `closeEditorFile(false)`. That false is the askOnNoFile argument, so text with no file behind it is never offered for saving. `closeFileCommand` instead passes the "AskOnNoFile" worksheet setting, read through `WorksheetBool` with a default of true. I'll move that read into a small const helper, `askOnNoFile()`, and have all three paths call `closeEditorFile(askOnNoFile())`. That keeps one source for the setting rather than three copies of the lookup. The Open route matters most, because Open, Reopen, drops and the file tree all go through `OpenEditorFile`.

While I'm in `saveToFile`, the editor's `writeFile` now returns false when the user declines a change of encoding, and nothing gets written. The save has to return false then instead of carrying on as if it worked. A test should cover both replacement routes with AskOnNoFile on and off, answering Cancel and No. The expected result is that Cancel keeps the typed text only when asked, and No loads the new first line.